The load/save worker keeps its own mutex-guarded record of whether the work has ended and what it threw. It also relies on the progress callback to say whether to go on after a signal. Now that loads and saves stop through a stop request rather than a progress return value, the worker should just run the work, report when it has finished, rethrow its error, and interrupt a waiting read or write. It should no longer depend on the file layer.

Today Worker shares a State object with its thread: a mutex, a finished flag and an exception_ptr. The thread catches whatever the work throws and stores it under the lock, then calls onfinished. finished() and rethrow() read the same state under the lock. interrupt() holds the lock so the thread cannot end between the check and the signal. That machinery only mirrors what a std::packaged_task and its future already give. So I wrap the work in a packaged_task, keep a shared_future<void> as done_, and run task() then onfinished() on the thread. finished() becomes a zero wait_for on done_ that checks for ready. rethrow() becomes done_.get(), which rethrows the stored exception or returns. Like before, the work counts as finished before onfinished runs.

Without the lock, interrupt() can race with the thread ending. That is harmless, because thread_ is neither joined nor detached while the Worker lives, so its handle stays valid and a late signal reaches nobody. I note this in a comment. The system-specific helpers prepareinterrupts, interruptthread and nameworker become private statics of Worker, defined in the POSIX and Win32 sources. That means worker.cpp no longer needs the file-layer header; their old declarations probably need to go. The header comment for interrupt() now describes the stop request instead of resending signals through the progress callback. Tests should check that finished() turns true once the work ends, that rethrow() rethrows the work's exception and is silent otherwise, and that interrupt() after finishing does nothing harmful.